Nothing checks that game_save and game_load work end to end when the runner actually plays a game. The save-game code is tested on its own, but not through a real run, where a load is honoured between frames and the game then goes on. I want a runner-level test: a small game saves mid-run, changes its state, loads the save back, and keeps stepping from the saved state. That would catch regressions in how a load is applied during the main loop.

The existing runner tests build tiny games in memory with CAssetFile and the Write* helpers. They run the runner with a frame limit and compare what show_debug_message writes to the output console, as ChangesRoomsRestartsAndEndsByItself does. Save/load is only covered by the save-game unit tests, which call Game_PerformQueuedLoad directly. So nothing shows that the main loop picks up a queued load and keeps running the restored room and instances.

I will add one object, saver, to a one-room game. Its create event sets a steps counter. In its step event, when steps reaches 2 and global.loaded does not exist yet, it sets global.loaded, sets x to 5, saves to slot.dat, sets x to 99 and calls game_load. Otherwise it prints the step count and x. The global flag is set before the save, so it is stored in the save file. The restored counter never reaches 2 again, so the restored game would not save again anyway, and the expected lines do not show that globals survive a load. With four frames I expect "step 1 x 0", then nothing for step 2, then "step 3 x 5" and "step 4 x 5".

Those lines pin down several things. The x = 99 written after the save must not survive, which shows the load replaced the instance state. The counter carries on from 3, which shows instance variables were restored and not reset by a fresh create event. There is no second create or room start. I still need to check where the runner resolves the relative "slot.dat" path, so the test does not leave files in odd places. Because the status is asserted as 0, the run must also end cleanly at the frame limit after a load.